The mapping between a block index and the first byte that block holds is written out in more than one place. BlockCache's reader computes it inline, and BlockStarts keeps its own private copy plus a public IndexAt. If the cache's layout (kBlock, kReach) ever changes, the kept reading starts could silently point at the wrong bytes. There should be one authoritative definition, owned by the cache, that every user shares.

Right now BlockCache::State::Read works out a block's starting byte as index * kBlock - ContentRows::kReach, clamped at zero. BlockStarts repeats the same formula in its private BaseOf and has the inverse in its public IndexAt. DemandRows::PlaceKeptIn calls BlockStarts::IndexAt to turn block.base back into an index. The layout belongs to the cache, so the cache should be the one to define it. I'll move both functions onto BlockCache as static inline members beside the class's other public declarations, with one comment covering the pair. The header then needs <algorithm> for std::max. BlockStarts loses its declarations and definitions, and KeepFrom calls BlockCache::BaseOf. Read uses BaseOf, which it can reach unqualified as a member of the nested State. PlaceKeptIn switches to BlockCache::IndexAt. Any other caller of BlockStarts::IndexAt still needs a search.

The edge case is the clamp. BaseOf(0) is 0, and IndexAt(0) gives kReach / kBlock, which is 0 only while kReach is smaller than kBlock. PlaceKeptIn already skips base 0, so the round trip matters only for positive indices. A test should check that IndexAt(BaseOf(i)) == i for i ≥ 1 and that Read's block.base equals BaseOf(index).